The two addStrip overloads on LineStripBatch, one taking a single Color4 and one taking per-point RGBA, each carry their own full copy of the strip-writing loop. That loop handles the early return for fewer than two points, reserving vertices, writing segment positions and calling endStrip. Any fix to how segments are laid out has to be made twice and can easily drift between the two. I want one shared path for the segment layout, with only the colouring left different per overload. Callers and output should not change.

Each addStrip overload does the same work. It returns early when points is below 2, then reserves 2 * (points - 1) vertices. For every k with k + 1 < points it writes the segment from point k to point k + 1 as four position floats and fills eight colour floats. It finishes with endStrip, which flushes once vertices reaches kFlushVertices. The only real difference is how the eight colour floats for a segment get filled. The single-colour version repeats colour.r/g/b/a for both ends. The per-point version copies pointRgba[4k .. 4k+7], so the start of the segment gets point k's colour and the end gets point k+1's.

I'll pull the loop into a private templated helper, writeStrip. It takes a callable that is given the segment index and a pointer to that segment's eight colour floats, and the helper moves the colour pointer forward by 8 itself. I prefer a template parameter to std::function or a function pointer because this is a hot per-vertex loop, and inlining the lambda should probably keep the cost the same as before. Both lambdas capture by reference or by pointer, and the helper calls them synchronously, so nothing outlives its source. Because the template is only used inside this translation unit, its definition can stay in the .cpp. Its declaration and a comment go in the header's private section next to reserve.

The behaviour to keep is exact. Fewer than two points gives no vertices and no endStrip call. A strip of n points gives 2(n-1) vertices whose colours match what each overload produced before. A test should check the vertex and colour arrays for both overloads, including a two-point strip, and confirm that flushing still happens at the threshold.